Normalizing legacy relative paths in checkpoint_files is too costly for something that runs on every opening of the database. The current pass keeps every (checkpoint, path) pair for the whole table in memory and runs Unicode NFC composition on every path, even plain ASCII ones that cannot change. On large databases this makes opening slow and memory-hungry. I want the same result at a much lower cost. Paths not in NFC get rewritten. Two paths in one checkpoint that are equal under NFC still fail with the same error, and equal paths in different checkpoints stay allowed.

Today `normalize_legacy_relative_paths` steps through `checkpoint_files` ordered by `checkpoint_id, id`. For each row it copies both text columns into `std::string`, calls `base::nfc` on the path, and inserts the (checkpoint, composed) pair into one `std::set` that lives for the whole scan. Rows whose composed form differs are queued in `updates` and written afterwards. So the memory grows with the whole table, every row pays for a tree insert of two strings plus two copies, and every path goes through NFC. None of that is needed. The query already returns rows grouped by checkpoint, so duplicate detection only has to cover the current group. ASCII text is always already in NFC.

My plan is to keep one owned `checkpoint` string and an `unordered_set<std::string>` of composed paths. I clear the set when the checkpoint value changes, and a `first` flag makes the first row start a group even if its id is empty. For reading I want a `text_view` on `Statement` that returns a `std::string_view` without copying. Its contract is that the view is valid only until the next step, reset, or read of that column. So I assign the checkpoint into my own string right away, and I turn the path into an owned `composed` before the next step. A path that is all bytes below 0x80 is copied as is and never marked changed. Other paths go through `nfc`, and `changed` is set only when the result differs. The error message keeps its wording and builds it from the owned checkpoint and the stored composed path.

Grouping relies on `ORDER BY checkpoint_id` putting equal ids next to each other, which binary comparison guarantees. Whether an index makes that ordering free still needs a look at the schema. Tests should cover these cases: a decomposed non-ASCII path gets rewritten to NFC; ASCII and already-NFC paths cause no update; two NFC-equal paths in one checkpoint fail with the expected message; the same path in two checkpoints passes; and a checkpoint id that is the empty string is grouped correctly.